The header declares the pread-based file source on every platform, but it only makes sense where pread(2) exists. The header should offer that class only on such systems, so builds elsewhere do not see a class they cannot use.

Today the header declares FileSource with no condition. Its comment says it reads with pread, and the factory declared below it already says it returns a FileSource only on systems with pread and qpdf's own file source elsewhere. So the declaration is out of step with how it is meant to be used. On a system without pread, the class is declared but probably has no working definition, and any direct use of it would fail at link time rather than at compile time. I will wrap the class in an `#ifdef Q_OS_UNIX` block. The project already depends on Qt, so including QtGlobal gives me that macro without a build-system check for pread. The factory declaration stays outside the block, so callers keep one entry point on every platform.

The matching source file probably needs the same guard around the class's definitions, and I still need to check how it picks between the two sources. The test that compares FileSource with qpdf's FileInputSource uses the class directly, so it likely needs the same condition. On Unix, its random walks and its past-the-end checks should still pass. On other platforms, the factory should still build and hand back qpdf's own source.